When a cycle file is downloaded into the archive and a file with the same name is already there, the earlier file is overwritten and lost. This happens with a later cycle that reuses the same number, and also with a leftover file that holds no cycle at all. The earlier file should be kept next to the new one under a name that still begins with the cycle code and keeps its extension. Searching the archive by code should still find these kept files, so no earlier cycle data goes missing.

Today an import writes the new cycle file over whatever already has its name under Commesse. The QD import test even states this, saying a new import replaces the earlier file whole. I want the earlier file kept instead, so I need a single place that decides its new name. The search code and the import code both need that rule. If each of them builds or strips the name on its own, they will drift apart. So I am giving the archive paths module two helpers. Kept_Aside_Path(path, n) turns ZZ050500001.QD into ZZ050500001~n.QD in the same folder. Without_Kept_Aside_Mark strips a trailing ~digits from a base name, so the search can match a kept file back to its code.

I put the mark before the extension, not after it. A file type is judged by its suffix, and the name must still start with the code so that prefix and wildcard searches keep working. The split happens at the last dot, so a.b.XML becomes a.b~1.XML and a name with no extension just gets ~1 added. Passing n as 0 gives no path at all, which the caller has to handle. The caller probably tries rising numbers until one is free.

For stripping the mark, only a ~ followed by one or more digits at the very end counts. That means ZZ050500001~ and ZZ05~1x stay as they are. A bare ~1 is not reduced to an empty name. A~1~2 loses only its last mark and becomes A~1. The test pins all of these cases down. It also checks one round trip: the complete base name of a kept-aside path, once stripped, gives back the original code.